When a new box is committed and the storage tree focuses its building, the building's places and objects can show up more than once in the expanded node. Each place and object should be listed exactly once so the tree matches the store and users aren't misled.

The test NewBoxesAreCommittedAndShownInTheirBuilding already checks that the focused node is the building, that it is expanded, and that the root's other places were not read along the path. It never checks what the expanded building contains. The likely cause of duplicates is that the building's children get loaded twice, once by expansion and once by the reveal after the commit. Another possible cause is that the new box gets appended to a child list that was already filled. Which one it is still needs a look in the tree code. The fix belongs there. The test only needs to catch the symptom.

I'll make a key for each child of the focused node from its node type name and its ID. The type is part of the key because a place and an object might share an ID. I'll assert the list is not empty, so an unloaded building cannot pass trivially. Then I'll assert that removeDuplicates returns zero, and print the joined list on failure, after removeDuplicates has already removed the repeated entries.